The story report misleads in two cases. When a message's origin lies before the first day of logs the server keeps, the report still suggests asking again with an earlier date or a longer walk back, which can reach nothing. When the walk back reads earlier days that name none of the message's IDs, the text never mentions those days. The report should say plainly that the origin is in no log kept, and should name how far back it read.

Today `TellStory` walks back up to `daysBack` earlier days while the topmost ID found is not a message that came in. With `kOriginEarlier` it fills `earliestSeen` and `askDaysBack`, and the text tells the user how to ask again. But `askDaysBack` does not account for whether any earlier day actually has a log. On a server whose logs begin on the day read, that advice leads nowhere. Separately, when the walk back reads earlier debug logs that name nothing, the story drops that fact, so the reader cannot tell how far was searched.

I plan to add `std::optional<Date> readBackTo` to `Story`, holding the earliest day before `first` whose debug logs were read and named nothing. I will also redefine `askDaysBack` to count only days that have logs, with 0 meaning no earlier day has a log the walk reads. The printer then says "the origin of [ID] is in no log kept" instead of giving a dead-end suggestion. It also adds an "Also read: the debug logs back to <date>, which…" line when `readBackTo` is set. A bare "no log kept" flag is tempting, but a count of 0 reuses the existing field without a second way to say the same thing.

The tests pin down both cases. The first builds a server with `--days 1` and traces D7A3F04E with `--days 0` on that date, expecting the "no log kept" result. The second traces story 4F2A0C3A from today and expects the "Also read" sentence naming the day before. The header comment on `TellStory` should shrink to the contract rather than restate the algorithm.